Confidence limits are computed badly when a parameter has no explicit bounds. The default bounds are plus or minus INFINITY/2, and the limit search starts from the estimate and the far bound. A secant step between those two points lands about as far from the true limit as the bound itself, so the search wastes its iterations or fails. Wide or default bounds should give the same good upper and lower limits that tight bounds give. When no limit can be found nearby, the search should fall back to the far bound, as it does now.

In confidenceLimits, each side (upper and lower) calls ciSearch with the estimate, 2*chisq as the residual there, the side's far point, and the residual at that far point. When the far point is a default bound near INFINITY/2, the two ends differ by an enormous amount. A secant step from them lands nowhere near the limit, which is usually within a few units of the parameter's scale. The search then spends maxIts on steps that barely move, or reports failure. The line searches already deal with this by bracketing before they refine, and I want to do the same here.

I'll add a small helper in the anonymous namespace that picks the starting ends. If the far point lies more than kWideBounds times the scale away, it bracket-searches from the estimate toward the far point. The scale is |estimate| or 1, whichever is larger, and kWideBounds presumably comes from the powell.h header I need to include. Steps start at scale/10 and double, capped at 64. The search stops once a step would reach or pass the far point. At the first point whose residual is not positive, it returns the last positive point as the near end and that point as the far end. Using "not > 0" rather than "<= 0" also treats a NaN residual as the bracketing end. If no sign change turns up, it evaluates the far point as before. For narrow bounds the behaviour is unchanged: the estimate and the far point. The caller passes the new ends straight into ciSearch. The `calls` counter is reset before the helper runs, so the bracketing evaluations count toward the side's calls.

A test should cover a model whose parameter has default bounds. It should check that the upper and lower limits match those from a run with tight explicit bounds around the same estimate. It should also check that narrow-bound cases give the same results as they do now.